Deleting a row from a data grid only works on the prizes screen, which wires up the record selector and the Delete key by hand. The tee times screen being added needs the same thing, and copying that code again is not wanted. It also needs times stored as "13:50" to appear as "01:50 PM". The grid should therefore let any screen turn on row deletion: a click on a row's selector picks the whole row and Delete removes it, including the last row, and the screen is told afterwards. The grid should also let a screen choose how each column displays its stored values.

The grid is a QTableView whose model's data() looks up the column's field in the recordset and returns the raw value as text. Nulls become an empty string, doubles get 15 significant digits, and everything else goes through toString(). A column cannot say how its values should look. Row deletion is not in the grid. frmPrizes connects the vertical header's sectionPressed to select the row, and catches Delete in an event filter. There it counts the shown columns and the selected cells in the current row and, when every shown cell is selected, calls MoveTo and Delete on datPrizes inside Trap with its own title. The tee times screen now being registered needs the same behaviour, so the logic belongs in the grid rather than in a second event filter.

For display, each column entry gets an optional format function, and setColumnFormat stores it. Any column index out of range is ignored. Afterwards I call model_->rowsChanged() so the visible cells repaint. In data() the format is consulted before the null check, which means a formatter is handed null values too and has to cope with them, for example a slot that has no start time yet. addColumn initialises the entry with an empty format, so existing columns behave exactly as before. I am keeping formatting per column rather than per field, because the screens address columns by index through setKeyFilter and setBeforeUpdate as well.

For deletion, setRowDelete flips a flag and gives the vertical header a minimum width of twips(180), so the record selectors are actually clickable. When the flag is off the minimum width goes back to 0. The sectionPressed handler belongs in the constructor, guarded by the flag. It moves the current index to the pressed row, keeping the current column or column 0, with NoUpdate, and then does ClearAndSelect on the row. The old prizes handler only selected and never moved the current index. I set it explicitly because the Delete check works from currentIndex(). Setting it also goes through currentRowChanged, which probably moves the data control to that row as well.

In keyPressEvent the Delete branch comes before the typed-character logic. It only acts when row delete is on, the grid is not editing, a control is attached, and wholeRowSelected() holds. That helper requires every non-hidden column's cell in the current row to be selected, the same test the prizes filter ran. Hidden columns therefore do not block a delete, and a partial selection leaves Delete to its normal handling. The delete itself runs MoveTo(row) and Delete() inside Trap, titled with errorTitle_ or else the window title. rowDeleted is emitted only when Trap reports success, so a screen can renumber or refresh afterwards without reacting to a failed write.

frmPrizes then drops its selector connection and its Delete branch in favour of setRowDelete(true). Its box title now comes from the grid's error title, or the window title when none is set, so I still need to check that frmPrizes sets its title to kTitle. The struct and the new signal go into the header. The slot helpers gain AddSlot with an optional hole, and AddFirstSlot becomes a thin wrapper around it, for the tee times screen's Add Row.

Tests should cover several cases. A formatted column shows the formatter's text, nulls included. Clicking a selector selects the full row and makes it current. Delete on that row removes the record, and this includes the only remaining row. Delete with only one cell selected does not delete. Delete while a cell is being edited stays with the editor. A failing Delete reports an error and emits no rowDeleted. Grids without row delete keep the selectors at their old width.